The hook-management commands (install, uninstall-hooks, uninstall-all, and list/ls) are still placeholders: each one only reports that it is not available, even though their options such as the provider selection and --yes are already parsed. Users need these commands to actually install, remove and list hooks for the supported providers. Separately, running the help command with no topic prints help about the help command itself rather than the program's top-level usage. That is the screen a user most needs, so it should show the full command overview.

Right now the command table gives install, uninstall-hooks, uninstall-all and list the same stub lambda, which calls not_available with the command name. The option wiring is already done. The install entry registers a PROVIDERS option into Args, and uninstall-all binds -y/--yes to a.yes. The hooks install module now has real behaviour, so I can point each entry at it. install gets a.providers, uninstall-all gets a.yes, and uninstall-hooks and list take no arguments. That means including the hooks install header here.

The help path walks down from the root app to the requested subcommand and then calls target->help(). The trouble is that CLI11's App::help() follows whichever subcommand was selected during parsing. When the user runs just help, target is still &app, but the selected subcommand is "help", so the output describes "help". I could clear the parse state or stop "help" from registering as selected, but both feel brittle. Calling the app's formatter directly with make_help in Normal mode renders exactly the App I pass in. For the root I pass build::kProgramName as the displayed name, and for a nested target I pass its get_name(). I'll add a short comment saying why help() is avoided, or someone will likely "simplify" it back.

The hook code will probably want to report nested errors in the same "Error: … plus causes" layout that print_error produces. So I'm moving that text building into a function outside the anonymous namespace that returns the string. print_error keeps flushing stdout and writing the text to stderr, so its output stays the same. The new function needs a declaration in the cli header, and I still need to check which callers in the hooks module use it.

Tests should pin down several things. help with no topic prints the top-level usage under the program name, not the help subcommand's own text. help list still prints list's help. The error report keeps its format for zero, one and several causes: a bare indent for one cause and numbered lines for more. Finally, each of the four commands reaches its handler instead of the not-available message, with the provider list and the --yes flag passed through.